The test for an idle worker's regular inbox listing only covers a modem that answers AT+CMGL with an empty inbox. Nothing checks what happens when the listing fails with ERROR or gets no reply at all. The worker must keep polling in both cases. After an unanswered listing it should wait out the listing time-out before idling again. The test should cover all three situations so a regression in the polling cadence is caught.

Today IdleWorkerListsTheInboxRegularly starts the worker with default modem behaviour. It collects three "AT+CMGL\r" commands, waiting up to 1000ms for each, and checks that consecutive ones are at least timing.idleBeforeListing apart. That only covers the happy path where the listing comes back empty. An ERROR reply or silence could leave the worker stuck or make it re-issue the listing immediately, and the test would not notice. I want to turn it into a table of cases, each with a scripted listing reply and a minimum spacing. No reply override gives the empty inbox with idleBeforeListing spacing. "\r\nERROR\r\n" is abandoned and waits for the next idle period. An empty string means unanswered, so the expected gap is listTimeout plus idleBeforeListing.

This needs a listingReply field on ModemBehaviour, typed as an optional string, which the fake modem honours. I should check it distinguishes "no override" from "send nothing". Since start() runs once per case inside the same fixture, each iteration must close the worker with Lumo_gsmClose() and expect 1 before restarting. I also need to confirm that start() and the fixture's teardown tolerate repeated start/close cycles. The 1000ms wait per listing must still exceed listTimeout + idleBeforeListing in the test timing. That probably holds for testTiming() but needs a look. Using EXPECT_GE on the gaps only pins down lower bounds, which avoids flaky upper limits.